The programming benchmark for the NT route is still wired to the old global link table for the General page. It sets tarvik::generalPage.fileNameDialog to a stub that answers "new.bin", and it resets that table when it finishes. The General page is now reached through process.generalPage instead, and the file-name dialog no longer carries a runModal hook. As a result, the benchmark no longer builds against the current code. It should keep measuring the same programming run, with the file name "new.bin", unattended mode and no release-date question, on top of the page object the program now uses.

Today the benchmark defines ImageFileName, which derives from FileNameDialogLink and overrides runModal to set fileName to "new.bin" and cancelled to 0. It puts this stub into tarvik::generalPage.fileNameDialog and clears the global at the end by assigning a fresh GeneralPageLinks. The save path now calls page.askFileName on a GeneralPage that it obtains through BoundGeneralPage(), which reads process.generalPage. The PageLinks header and the link table are gone, and CFileNameDlg no longer derives from FileNameDialogLink. None of the General-page links the benchmark currently hooks into still exists.

The closest fit is to subclass GeneralPageWindows, which is the same page-with-windows object that CGenProPage owns, and to override only askFileName so it returns "new.bin" and true. The fake page under the tests' support directory is another option. This benchmark, however, creates a real CProgressDlg and wants the real progress window exercised. So I give the page that window through page.progressDialog and install it with tarvik::process.generalPage = &page. At the end I set process.generalPage back to nullptr, which replaces the old reset of the link table. The page is a local, so the pointer must be cleared before the page goes out of scope, ahead of SetMainWindow(nullptr).

Other changes follow from this. The ImageBuilder header has moved to machine/images, so its include path changes. The environment probably needs a notebook now: CGenProPage chooses a flash route at startup, and platform state is reset separately. I therefore point environment.notebook at machine::TheSimulatedNotebook(), which requires including SimulatedNotebook.h. Whether InitEnvironment actually needs this for the NT route should be checked when the benchmark runs. The options stay as they are: unattended, and verifyReleaseDate off so that repeated runs are not asked about the release date.

The counters for wall time, CPU time and CPU percentage of kProgramSeconds keep their meaning. This is still a benchmark and not a test, but it should still make sure the save path receives "new.bin" without opening a modal dialog. It should also make sure the progress dialog it creates is the one the page uses, so the timing covers the same work as before.